The folded-unit cache that narrows a folding batch's units from U+0100 to U+FFFF is harder to follow than it needs to be. It stores every byte shifted up by one so that zero can mean an empty slot, keeps a separate unknown marker, and checks that marker on every lookup, even though an empty slot can never match a real unit in that range. I want the cache to store bytes directly, with one clear marker for a unit the narrowing cannot take, and with the same results as today. I also want the two score_packed callbacks made less verbose.

Today FoldedUnits has 64 slots, indexed by unit modulo kSlots. Each slot holds the unit and a uint16_t byte. kUnknown is 0 and kGeneral is 0xFFFF. The lookup loop refills a slot when the stored unit differs or the stored byte equals kUnknown. A real narrowed byte is stored plus one, so it never collides with kUnknown, and the value is decremented again when it is written into bytes[i]. That works, but the offset and the second test exist only to tell an empty slot apart from a filled one.

That job is already done by the unit field. The cache is only consulted for units from U+0100 up, and a zeroed slot holds unit 0, so the test seen.unit[slot] != unit is always true for an empty slot. Once I see that, kUnknown is dead weight. So is the plus-one/minus-one dance. A narrowed byte fits in 0 to 255, which leaves 0x100 free in a uint16_t as the marker for a unit the narrowing cannot take. I prefer 0x100 over keeping 0xFFFF because it states the intent: it is the first value that is not a byte. The store then becomes either folded_bytes_[lower] or narrowing_.byte_of(lower). The write narrows the stored value straight to unsigned char with no arithmetic. I'll rewrite the struct comment to say why an empty slot can't match, because that reasoning now carries the correctness.

The edge cases deserve care. A unit whose lowercase form is a byte that narrows to 0 must still be cached and must not be mistaken for empty. That holds now because emptiness rests only on the unit field. A byte of 255 must still sit below the 0x100 marker. Two units that share a slot, say differing by 64, must evict each other and be looked up fresh. A unit that lower_alone rejects, or whose lowercase form lies above U+FFFF, must still make the function resize out back to at and return false. I also need to confirm that byte_of and folded_bytes_ never produce 0x100 or more. They probably return single bytes, but I'll check their types.

Separately, the lambdas passed to score_packed spell out their parameter types. Those types duplicate whatever score_packed hands its callback. Switching to auto parameters keeps the kTablePath and nibble_path calls unchanged. It also removes a place where the signature could drift. The nibble_path call is under QUILLSTONE_WAVEFRONT, so I'll build with that defined to make sure it still compiles. Splitting the long folded_bytes_ loop into a braced body is purely formatting.

A test should run a folding batch over text with many units above U+00FF. It should include units that fold to bytes narrowing to 0 and to 255, repeated units hitting a warm slot, and colliding units in the same slot. It should compare the scores against the general path. It should also check that a unit the narrowing rejects still sends the batch to the general path, with out trimmed back.